The engine's test suites use bare suite names such as Acl, Tls, Lifecycle, Connection, RequestHead, Uri and PathMapping. These are generic and can collide with, or get mixed up with, other suites in the same test binary. I want every engine suite to carry an Engine prefix so that filtering and reading results stays unambiguous.

Right now the engine tests are grouped under short suite names. In this file there is an ACL verdict test using AclContext and a test that a refused client is closed without a reply. Other files have Tls, Lifecycle, Connection, RequestHead, Uri and PathMapping. GoogleTest puts all suite names into one namespace per binary, so a generic name like Acl or Connection can clash with a suite elsewhere. It also makes a --gtest_filter such as "Engine*" impossible. The cleanest fix is to rename the suite in each TEST macro and leave the test names and bodies alone. Wrapping the tests in a namespace would not help, because the suite name is what shows up in filters and reports.

In this file I rename both Acl tests to EngineAcl. The same prefix goes on the suites in the TLS, lifecycle, connection and request-head files. EngineOptions already has the prefix, so it stays as it is. I still need to grep for other suites that lack it, and for CI scripts or filter strings that mention the old names. The tests themselves do not change. What matters is that the run lists the renamed suites and that no two suites share a name.